Several source files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Streamed log messages that end with the "[end-entry]" marker are broken up in different ways from file to file. The goal is to reformat these files so they match what the project's formatter produces, without changing behaviour, so that later diffs stay small and reviews can focus on real changes.

This file's logic is fine. The problem is layout only, in a few places. In AgreeOnUnits, the push_back of each HruRecord is wrapped in the middle of its argument list. The formatter would instead break right after the opening parenthesis and put the whole brace initializer on one continuation line. The NumberCells signature wraps before `const LocalUnits& local`, but that parameter still fits on the first line. In InitSpinUp, the formatter wants the `reader.log() << "DEBUG: Creating HRUs" << "[end-entry]"` statement split so the "[end-entry]" operand sits on its own line, aligned under the first `<<`. This is the same treatment it gives the other log statements where that marker follows a string literal.

I could make these edits by hand, but the other files need the same kind of cleanup: wrapped ternaries, one-line functions, and long function calls. So I run the project's formatter over all of them rather than hand-picking lines. That way the output matches what the configured formatter would generate, and it won't be churned again on the next formatting run. I'll probably check that the column limit the formatter applies matches the one the project intends, because several joins push lines to roughly 120 characters.

Nothing changes semantically. Each statement keeps its tokens, argument order and string literals. The only risk is an accidental edit slipping in alongside the whitespace changes, so I compare the token streams, or at least build the code and run the existing tests to confirm the behaviour is the same. No new test is needed beyond checking that formatting the files again produces no further changes.